When a pedal connects or is read again, the status bar shows its loop counts and keeps them there indefinitely. Once loops are sent or removed, those counts are wrong. The connected and read-again lines should clear on their own after a while. The unplugged message should stay until replaced.

Right now SResourceView::onDeviceDetected emits notice with only the text, either "%1 connected: %2." or "%1 read again: %2." built from loopsSummary(). The main window's lambda passes that text to statusBar()->showMessage with no timeout, so the message stays put. That suits the unplugged message, but the loop counts go stale as soon as loops are sent or removed.

I'll give the notice signal a second parameter, a timeout in ms that defaults to 0. Every other emitter then keeps a permanent message without being touched. SMainWindow's lambda forwards the timeout to showMessage. onDeviceDetected passes 15 seconds, held in a named constant. I prefer this to clearing the bar from the transfer code, because the view decides once and nothing has to track every send or removal. The test should check that the connected notice carries a positive timeout and the unplugged notice carries 0.